The test that checks PostgreSQL databases in WIN1251 and LATIN1 reads and writes text correctly covers pasting, loading from a file, copying, showing and saving values. It does not cover the export of quillon-batch. That export reads the same large text values through its own path, so a conversion mistake there could slip through. Add coverage so that exporting a table's text column from each of these databases writes files holding exactly the UTF-8 bytes of the stored values: the short value and the large one.

Today the encodings test creates a database per encoding and fills a "words" table with a short value and a large one. It checks that each value arrives as UTF-8 and that saving the field to a file gives the large value's bytes. The batch export reads values on its own and writes one file per row, and no test checks it against a non-UTF-8 server. Exporting large text pieces is where a multibyte character could be cut or converted twice, so it is worth covering in this same loop.

I call batch::runExport directly, with Options set for Command::Export, table "words", column "t", a folder named after the encoding inside the scratch directory, and the "txt" extension. I pass the driver of the open connection so no new login is needed. Report takes output streams. I send them to /dev/null so the test stays quiet, and I scope the report so it is destroyed before the stream is closed. The test asserts that failures() is zero, then that 1.txt holds the short text and 2.txt the large one, byte for byte. Those file names assume the export names files by row key. That needs confirming against how runExport names them.

The test needs the batch headers and cstdio added. I also update the comment above the test to list export among the paths covered. Using /dev/null ties the test to POSIX. That is probably acceptable for a test that already needs a Postgres server, but it is worth noting.